Every production today builds the whole document in memory before anything can be printed or saved. A long report therefore keeps all of its pages around, and the printer cannot start until the last page is laid out. We want a way to produce a report page by page and hand each finished page to a consumer (a printer, say) as soon as it is done, without keeping it afterwards. The pages must match the buffered run exactly, including "page N of M" texts, and report events and two-pass behaviour must stay as they are.

Today Production::run() does setup (format settings, run state, beforePrint), runs one or two passes, and then finishes. Each pass fills doc->pages, and startPage numbers a new page from doc->pages.size() + 1. At the end of runPass a loop rewrites the page-variable texts, because only then is the count known. With two passes, knownPageCount is taken from the first pass's document, and endFirstPass fires. All of this assumes every page stays in doc until the end.

For streaming I want a second entry point, run(PageSink&), that shares the same logic. So I split the existing body into begin(), endFirstPass(count) and finish(count). Buffered run() becomes begin, an optional first pass, the final pass, then finish. That keeps its behaviour the same. It also means the streaming path cannot drift from it over which events fire and in what order. The Impl gets a keepPages flag, a sink pointer, a finalPageCount, and a pagesInPass counter. runPass resets the counter, and startPage numbers from it, because doc->pages no longer tells how many pages came before. When keepPages is false, startPage hands the previous page to deliver() and clears the vector. The end of runPass delivers the last page and returns before the page-number fix-up loop, which only makes sense with every page kept.

The hard case is page count. A streamed page leaves before the total is known. So when the report asks for two passes, or when any element prints PageCount or PageNOfM, I first run a counting pass with no sink. It keeps nothing and only counts pages. deliver() then writes pageVariableText using finalPageCount and the page's own number. To find out whether the count is needed, I walk the band elements: the fixed band kinds, group headers and footers, recursing into Regions and sub-reports. Without such a text, a one-pass report streams in a single pass, and the sink's begin gets 0. I could always count first, but that would double the work for the common case. In a one-pass report with a count, the counting pass runs the events one more time. It must not call endFirstPass or set secondPass, so that what the events see about the count matches the buffered one-pass run.

The sink's begin gets a header Document with name, setup, and the title as the events have set it so far. It has no pages. Then the output pass runs, finish() gets pagesInPass, and sink.end() is called. The return value is the number of pages. I clear the sink after the pass so a later buffered run() on the same Production doesn't deliver to a stale sink. run() also resets keepPages and sink explicitly for the same reason.

Other parts must change too. Page needs its variable index kept on primitives, which deliver() already relies on. The document header file needs PageSink and a DocumentSink that collects pages. The painting side needs a PrintSink that starts the print job in begin and draws each page as it arrives. The pageVariableText helper is probably shared with the buffered fix-up, which is worth checking.

A test should build a roughly four-page report and cover one and two passes, each with and without a count. It should check that the streamed pages dump the same as the buffered document. Pages should arrive numbered 1..4 in order, and end should be called once. begin's count should be 4 only when a counting pass ran, and 0 otherwise. endFirstPass should fire only for two passes. The page-footer events in the output pass should see exactly what the buffered run saw, with one extra set only for the one-pass counted case.